Plain quoted strings with no raw level do not go through the lexer's fast path for simple tokens. Each one ends that run and falls back to the general per-token route. Strings are common in source, so they should be lexed inline along with names, keywords, operators and small ordinals. The resulting tokens must be identical, and each string must still be handed to the settle visitor exactly once.

Right now `simple_tokens` appends names, keywords, operators and small decimal ordinals, together with the blanks and line breaks between them, straight into the list. At a quote it stops. `lex` then calls `token()`, pushes the string, and calls `settle.visit` itself if one is set. I want to lex strings in the fast loop as well. A string's token has to be settled, so `simple_tokens` needs the `TokenVisitor`. I'll pass it in and add an `operator()` on the visitor that does the null check. That way both call sites share one settle call and neither repeats the check. Raw strings begin with `@`, so checking for a quote byte excludes them.

In the loop I set `pos_`, call `string()`, and return if it fails or gives nothing. If `joined` absorbs the kind, nothing is emplaced and nothing is settled. Both `after_keyword` and `after_dot` get reset. Because the fast path can now fail partway, `lex` has to check `failed()` right after the call and return a `LexFailure` at `failure_offset()`. Tests should cover: strings mixed with names, with tokens equal to the slow path's; each string settled exactly once, including adjacent strings that get joined; an unterminated string giving the same failure offset as before; and a raw string still going through `token()`.